Keypoint refinement takes the number of candidate rows from the index array only after it has released the GIL. While the lock is released, other Python code could change that array, so the count might not match the triples buffer already taken. The count should be read once, while the GIL is held.

Right now `keypoint_body` gets the `triples` pointer from `contiguous` while it holds the GIL. But it evaluates `PyArray_DIM(index, 0)` inside the lambda passed to `without_gil`. That means the array header is read with the lock released. If another thread resizes or replaces the array's shape in that window, `refine` could be given a row count that no longer matches the buffer it walks. I want every value taken from a Python object to be fixed before the lock is dropped. So I read the count into a local `count` beforehand, and the lambda captures only plain data.

I considered also switching the dimension to come from `contiguous` instead of `index`. That probably matches the buffer more directly, but whether the two can differ still needs a look. For now I keep the source the same and only change when it is read. A true race is hard to test. A test should at least confirm that refined keypoints come out the same on ordinary input and that an empty index still returns an empty list.